The precomputed sliding rays table is filled at start-up but nothing in the engine reads it. It costs memory and setup work and makes the precalc code harder to follow. Drop it from the tables, the header comment and the precalc test, so only tables that are actually used remain.

Today init_tables() builds a rays array of 99 * 64 entries. For each on-board square and each of the 8 king_dirs it walks outward while on_board holds and stores a count followed by the squares. Off-board squares get a zero count in every direction. I believe no move generator or evaluation code reads rays. A project-wide search for the name still needs doing before I delete it, and that includes anything that might index it by hand. If nothing uses it, it is dead data. The simplest fix is to remove the array, its extern declaration with its comment, and the per-square loops that zero and fill it. Keeping the table "for later" only leaves an untested contract in place.

knight_moves and king_moves share the same loop and must keep working. The zeroing of their counts and the on_board early continue stay as they are. The header comment listing what init_tables fills also has to drop "and rays". In the precalc test the two ray assertions have to go: the zero-length ray from 21 and the diagonal from 21 to 98. The remaining target-list and distance checks still pin down the surviving tables. The test's name still mentions rays, so renaming it is probably worth considering.